The race card and race list code pick apart the loaded race key, the post time and the carried weight with bare character positions such as "9, 2" or "15, 2". These positions sit in a local helper that two files copy. Nothing ties them to the record layout definitions, so a wrong offset is hard to spot and each copy can drift. The offsets should come from the same layout definitions the rest of the record parsing uses, by name.

The layout header already names record fields as FieldDef entries, and Cut reads them. The meeting key is different. The loaded meeting keeps it as the 16 characters taken from positions 12-27, so Header's positions do not apply to it. Header's Year and CourseCode count from the start of the record, not from the start of the key. The same is true of the four-character post time (hhmm) and the three-digit carried weight, which is in tenths of a kilogram. So the card code keeps its own 1-based Mid helper and literal offsets. I will add a RaceKeyPart namespace whose positions are relative to the key: Year 1-4, Month 5-6, Day 7-8, CourseCode 9-10, MeetingNumber 11-12, DayNumber 13-14, RaceNumber 15-16. I will also add PostHour and PostMinute under RA, and WeightKilograms and WeightTenths under SE, each relative to its own field. I will comment that these are sub-field offsets, so nobody reads them as record positions.

Then both Mid copies can go, and the callers use Cut with the named fields. The card header took the meeting and day numbers as a single character (12 and 14). With the two-character defs, I have to drop the leading character, which means calling substr(1) on the Cut result. The date for RaceConditionNameOn spans year through day, so it stays a plain Cut of 1 to 8. A test should check that the header labels, the race list item, the copy title and the carried weight text (for example "55.0kg") come out exactly as before for a sample key. It should also cover a short or blank weight.